A cut movie's sound runs past its picture: each fragment copies all of its sound, so at speed 2 the sound outlasts the video and the movie's header takes its length from the sound. Each fragment's sound should start with its picture and the movie's sound should end with it, so players don't show a frozen frame or drift.

Right now the writer copies every sound sample that a fragment keeps, which at speed 2 is every second one, and never looks at where the picture ends. In the headers test, 30 kept samples of 1024 at 48 kHz make 0.64 s of sound against 30 × 1502 units of 1/90000 s (about 0.5007 s) of video. mvhd then reports the sound's 30 × 1024 at scale 48000. What I want is for sound to go with the picture up to the video's end and stop there. The sample that straddles that end is kept rather than dropped, so the sound never stops short of the picture. The last sound sample then ends slightly after the video, and it still sets the movie's scale and duration.

For the unit test I give the sound samples a delta of 1100. With that, 22 kept samples reach 0.5042 s, the 22nd straddles the video end, and the expected mvhd words become 48000 and 22 × 1100. The video tkhd expectation stays as it is. Start alignment across several fragments and speeds (1/8, 0.5, 1, 4) is better pinned down with real files: decode their PCM and find each fragment's noise at its picture's output time, within a frame. ffmpeg's "Last message repeated" lines probably also need tolerating in the variable-rate check.